Two problems in the printed reports. The date and time use the system's locale rather than the language the operator works in. In the order report, a font/style/size group that runs onto a new page shows blank name columns at the top of that page, so the reader can't tell which group the lines belong to. Dates should follow the operator's language, and a continued group should be named again at the top of each page.

Right now Prepare takes only a time stamp. ShortDate and the time string both call QLocale::system(), so [Date] and [Time] follow the machine, not the language whose messages the program loads. The fix is to give Prepare a QLocale parameter that defaults to QLocale::system(). Existing callers keep working, and the stock and order reports can pass a locale built from the language of the message file. ShortDate still has to widen "yy" to "yyyy".

The blank names come from the order data set's Value. It leaves the font, style and size empty whenever the previous row is in the same group, and it cannot know where page breaks fall. Only Prepare knows that. I'll add a virtual ValueAtPageTop to DataSet that defaults to Value, and Prepare will use it for the first body row on each page. Data sets that don't override it behave as before. Headers and other non-body bands must not count as the page's first row. Tests should check that a group split across two pages repeats its names on the second page but not on rows further down. They should also check that an explicit locale, such as Italian, sets the date format.